The simulation-run test helpers can only build a run folder that holds model.par and nothing else. That rules out end-to-end tests of runs that need files beside the model, such as observed spectra for likelihood runs, and it rules out checking that those runs give the same outputs whatever the thread count. Template tests also keep their own copy of the folder-setup code. The test helpers should be able to place any companion files next to the model, including in the multi-thread comparison, through one shared setup path.

Right now `prepare` wipes and recreates ORV_SCRATCH/simruns/name and writes only `model` as model.par. `expectSameOutputsWhateverTheThreads` calls it once per thread count, so it cannot place observed spectra beside the model. The template test's `prepareTemplate` repeats the same remove/create sequence and then writes model.tpl plus a list of name/text pairs. Tests of expected-spectra runs need observed spectra in the folder, and template runs do too, so the general form is a folder built from a list of files.

I will pull the directory setup into `prepareFiles(name, files)` and give the list a name, `TFiles`, a vector of string pairs. I will then rewrite `prepare` on top of it. It takes its companions by value, with an empty default, and appends model.par, so existing callers keep working unchanged. `prepareTemplate` should also take `TFiles` by value and insert model.tpl at the front before delegating, which removes its duplicate setup code. The order of writes does not matter as long as names are distinct. If a companion were named model.par, the model would be written last and win; that is acceptable for a test helper. `expectSameOutputsWhateverTheThreads` gains a trailing `companions` argument, defaulted empty, and passes it to `prepare` for each thread-count folder, so every run sees the same inputs. I also need `<utility>` for std::pair.

Tests built on this should check that a run with observed spectra gives identical output files for each `-c` count. The existing single-model tests should keep passing unchanged.